The msgfile test helpers only cover the happy path. Today a test can make a temp directory, write a file and find a data file, but it cannot reproduce filesystem failures. There is no way to make a write fail because the disk is full or out of inodes. There is also no way to make an open fail because of permissions when the suite runs as root, since root ignores mode bits. We want test support for small, easily filled filesystems and for running a test body as an ordinary user, so the library's error paths can be exercised reliably.

The helpers so far are writeFile and dataFile, plus probably a temp-directory type that hands out paths through file(). Nothing lets a test force ENOSPC or EACCES. A root run in CI also defeats chmod-based denial tests, because root bypasses permission checks. So I need two capabilities. One is a filesystem that really runs out of space or inodes. The other is a way to drop privileges for a test body.

For the first, I'm adding SmallFileSystem, which mounts a tmpfs over its temp directory with explicit size, nr_inodes and mode=0777. I picked a real mount over fault injection or wrapping syscalls because the library's actual open/write code runs unchanged. Mounting needs privileges, so the constructor records success in mounted_ and does not throw. Tests probably have to check that flag and skip when the mount fails. The destructor does a lazy umount2 with MNT_DETACH so stray open descriptors don't block teardown. useUpInodes creates empty filler files until open fails, with a cap of 100000 attempts so a mount that failed, or has unlimited inodes, can't loop forever.

For the second, runUnprivileged calls the body directly when euid is not 0. Under root it forks, and the child calls setgid then setuid to 65534 before running the body. The body's return value becomes the child's exit status. A failed privilege drop exits 126, and a fork failure, waitpid error or abnormal child exit gives 127, so tests can tell those from body results. Because the body runs in a child, assertions inside it won't reach the parent's test framework; tests must encode the outcome in the return code. openToEveryone chowns a tree to nobody and sets 0755 on its top so the dropped child can reach fixtures. Errors there are ignored on purpose. Callers still need the header declarations, which I must add, and tests should check that writes into a full tmpfs surface as errors.